Even after the idle warm-up has loaded fonts and icons, the first on-screen pop-up after the daemon starts is still slow. Building its window and fitting the widget text happens on that first request. Idle time after start-up should absorb this too, so the first pop-up shows as quickly as later ones, while nothing is shown or announced early.

Today startWarmUp collects steps that only fill caches: the optional steps before and then style.preloadFonts. The window is created by init() when the first event arrives. With the caches warm, most of what that first pop-up still costs is building the widgets and laying out their text. So I want one more step at the end that calls init() and leaves the window hidden. I would rather reuse init() than write a separate pre-build path, so the warmed window is the same one the first request uses and nothing has to be handed over. It is kept exactly as the first pop-up would keep it.

The IdleWarmUp doc comment says no step creates a window, so it needs rewording: steps may build the window but show nothing. The warmUpShowsNothing test should now expect one hidden top-level widget after warm-up. It should also expect no QWindows, no osd signals and no sound player. The window shown on the first request must be that same widget. With the pop-up switched off, nothing should be built, so that case still needs checking.